Under --extended, a bit width in angle brackets can only be written as a literal decimal number. Users who define widths as macros (for example a macro W defined as 8) cannot write `<W>`; it is a syntax error. They want such a macro, whose value is a decimal number, to be accepted as the width. Without --extended, widths should stay plain decimals.

Right now read_width skips the '<' and blanks, then looks at a copy `q` of the position. It notes an optional sign on `q`, reads a decimal if a digit follows (otherwise 0), and negates the value if the sign was '-'. Any value below 1 is a syntax error. Then it moves `p` forward over digits only. So a leading sign stays in place, the '>' check fails, and "+2" is rejected. An identifier gives 0, which is also a syntax error. That is why macros cannot serve as widths.

I will branch on `g.extended_flag` and `is_ident_start(*q)`. In that branch I read the name with read_identifier, which also moves `p` forward, and get its value from macro_number, a new helper I am adding to processes.h. It trims the value's blanks and gives a syntax error if the value is not a decimal number. I also move the digit skip into the numeric branch. The existing `v < 1` check and the clamp then cover both paths, so a macro with value 0 still fails. I still need to check how macro_number treats an undefined name. Tests should cover: `<W>` with W defined as 8 under --extended gives width 8; the same input without the flag is a syntax error; a non-numeric or zero macro value is an error; "+2" still fails.